Today, the vesper and notes conversion commands each decide for themselves how a failed conversion is reported. The result is uneven failure messages and JSON output. Every converter should report failures the same way, and a converter's own failure reason should reach the user. Importers and tests should share one result form.

The vesper command currently receives a ZNFVesperConversion from ZNFVesperNoteImporter::convert. It fails with result.failure when the path is empty, and otherwise passes path, notes and attachments to printConversion. The notes-folder command keeps its own path and counts from a callback, then checks reading.failure and zero notes. printConversion only knows the generic "no archive was written" and "no notes were found" messages, so each caller repeats the failure logic. I am moving all of that into printConversion, which will take a single ZNFConversionOutcome. An empty path fails early with the outcome's failure, falling back to the generic text. When succeeded() is false, it reports outcome.failure, or "no notes were found" if that is empty. The vesper command then becomes a single call.

I still need to check that convert really returns ZNFConversionOutcome and that succeeded() covers the zero-note case. The notes-folder command used to name the folder in its zero-note message, so that wording probably has to be set by the importer now. Tests should cover three cases: an empty path with and without a failure string, a written archive with zero notes, and a good export printing the JSON line with key order kept. The vesper tests need to switch to the new result type.